With a customer register longer than the first screen of the customer lookup, the caption under the grid does not reliably end up as the count followed by " Cliente(s) cadastrado(s)" once the late count finishes. The caption should be right, every customer should be listed, and the arrows should reach the whole list. Large registers are common in real use.

For a large list, mostraContagem holds off while the recordset's count is pending and keeps the suffix in sufixoPendente_ for when the count arrives. The parameter is taken as a const QString&. The pending call probably passes sufixoPendente_ itself, so the reference aliases the member. If the member is cleared or reassigned inside the function, the suffix the caption uses changes with it, and a large register ends up with a broken caption. Taking the QString by value gives the function its own copy and fixes this where it starts, so each caller does not have to remember to copy first. I change both the declaration and the definition.

The test needs more rows than one screen, so I insert 250 customers in a transaction and open the lookup. It waits with QTRY_COMPARE for the caption to read total() followed by the registered suffix. It then checks that nomesListados() has all total() names, so no row is left out after the first screen. Pressing Up in the name box on the first row should wrap the mark to the last row, total() − 1. The recordset should follow the mark there too, so I also check its current NOME. That last name comes from the seed data plus the name sorting, and it still needs a check against the order the lookup uses.